When the alias table build runs from the command-line tool and the first LDAP server accepts the connection but never answers, the build moves on to the next configured server. That server's copy of the directory may lag behind, so the build can act on stale data. The page already refuses to pass over such a server. The tool should do the same and report that nothing was built.

The build entry point, RunAliasTableBuild, creates a Build and hands it to RunBuild. Judging from the behaviour, the "changing request" flag that stops failover to a lagging replica is probably set only on the page's path. When the tool runs the build, a stalled server is treated like an unreachable one and the next host is tried. I'll call SetChangingRequest(true) at the top of RunAliasTableBuild, so both callers get it from the one shared entry point. Marking it separately at each caller would risk one being missed again. The build changes the directory whichever front end starts it, so the flag belongs with the build itself. I still need to check whether anything resets that flag afterwards, or whether it is per request.

For the test, BuildVerbPublishesOrSaysWhyNot already checks that with an unreachable port the tool prints "aliastable: nothing built: " followed by kNotConnected. I'll add a SilentServer that accepts and never answers. I'll configure it first in HostName, with Timeout=1, and the working Sandbox URI second. The test should then expect the same "nothing built" message rather than a successful build against the sandbox. That proves the stalled server was not passed over. The one-second timeout keeps the test quick. Separately, an ExpectErrors call in another test is only rewrapped, one message per line.